The main form decides for the images tool whether a new analysis is a fresh page or a later version of the page it already shows, by comparing snapshots itself. That logic belongs to the images tool, and it dereferences the incoming analysis without a null check. The form should only forward each analysis, with the tool choosing correctly.

In Form1::ConnectEvents, Analysed has three lambda subscribers: one passes the page to latePictures_.Follow, one to sourceTool.PageAnalysed, and one compares page->snapshot with imagesTool_->Page()->snapshot to choose between Update and ShowPage. That third lambda puts the images tool's own rule in the form and dereferences page without checking it. latePictures_.Updated stores the page in analysis_ and then re-emits Analysed. I want the form to be plain wiring, with the choice made inside the images tool.

So ImagesTool gets a PageAnalysed method that calls Update when the snapshot matches the shown page and ShowPage otherwise. It also sends a null page to ShowPage instead of dereferencing it. With that, all three subscribers become sigc::mem_fun bindings, matching sourceTool's existing PageAnalysed. The Updated handler collapses into Analysed.emit(analysis_ = page), which keeps the same order: store first, then emit. Whether the tool's own page_ can be null on the first analysis still needs a look. A test should check that a same-snapshot analysis leads to Update, a new snapshot to ShowPage, and a null one to ShowPage.